Saving tags for a whole album writes each file on its own and waits for the disk once per file, so a large album saves slowly. The files of one save should instead receive their writes together when the save ends. If another program changes one of those files after its write was checked, that file should keep the other program's change. It should be named in the failure message as "plik został w tym czasie zmieniony przez inny program" and should keep its old cells in the table. The other files should still take the write. Reading or writing a file during the save should show what the save put in it.

Right now `WriteTogether` builds an `AtomicWrite::TFileCopy` on the stack. It writes the new bytes into the copy, checks that they read back correctly, and only then puts the copy in place of the file. All of that happens inside one call. `TTagEditing::Save` calls this once for its own file and once for each row when "apply to all" is on. It updates the cells right after each write. So every file waits for the disk separately, which makes a big album slow.

My plan is to let `TAudioLibrary` keep the checked copies instead of committing each one at once. The library gets a way to start a group and a way to end it. Ending the group hands all pending copies to `TFileCopy::CommitTogether` in one go and returns the files that failed, each with its problem text. The copy therefore has to live on the heap, owned by a pending entry, and not die at the end of `WriteTogether`.

I keep the grouping inside the library rather than in `TTagEditing`. The library already owns the track cache, and that cache has to be cleared (`Forget`) for each committed path. The library also already has the stamp check that spots a file changed since it was read. `Save` only has to open the group, end it from a scope guard so an exception still commits, and draw the cells afterwards from per-row "took" arrays. A row whose file failed at commit has its array cleared, so its cells stay as they were, and its path joins the failed lines without duplicates.

There are several edge cases. A `Read` of a path that is in the group must first commit the group, so the caller sees the new album and not stale bytes. A second write to a pending path must also commit first, so it builds on the grouped result. The destructor commits whatever is still pending, so checked writes are not lost if the group is never ended. After a commit, the temporary copies must be gone; only the original files may remain in the folder. There is probably also a limit on how many pending bytes the group may hold, which is why a counter is reset on commit. How big that limit should be still needs a look.

The library test copies an mp3, a flac, an ogg and an id3v1 mp3 into a temporary folder. It opens a group and writes album and year to all four, expecting both fields to report success for each. It then asserts that every file still has its original bytes. Next it appends to the second file and reads the first; that read must return the new album, and the first file's bytes must have changed. Ending the group must report exactly one failure, naming the second file with the Polish reason, and that file must hold its old bytes plus the appended text. Fresh libraries must read the new album and year from the other three files. Finally, the folder must contain only the four files. A matching `TTagEditing` test appends to the first row's file during the third progress step and checks the message, what each file reads back, and the cells.